The overlay tests repeat themselves: one test checks that the title sits fifty pixels and the message fifteen pixels above the box centre, and a separate test builds an identical 624 by 890 overlay only to check that a long message wraps onto at most two lines. I want both checks in a single test that reuses one overlay, so the suite stays lean and matches how the film-strip knob tests are being folded together.

At present, paintsTheTitleFiftyAndTheMessageFifteenPixelsAboveTheBoxCentre sets up an OverlayComponent at 624 by 890, renders it and counts white pixels in row bands: nothing down to 418, over 100 between 420 and 441, and nothing from 443 to 890. wrapsALongMessageOntoAtMostTwoLines then builds the same overlay again, sets _messageFontHeight to 20, calls setStatusText with a blank title and a long run of WORD, renders, and expects over 50 white pixels in each of rows 410 to 430 and 430 to 450. I am folding the second test into the first, renaming it to end in OnAtMostTwoLines, and following its positioning checks with the long message on the same overlay, re-rendered into the same image variable, under a comment saying a long message wraps onto at most two lines. Keeping separate tests with a shared helper would also remove the duplication, but one test fits the same restructuring going on in the film-strip knob tests.

For this to work, the image in the first half has to be declared non-const so it can be reassigned, and the second half now relies on whatever font height the first half set, with no explicit setting of its own. That setup is probably 20 pixels already, given the band from 420 to 441, but I need to confirm it, since the 410 to 450 bands assume 20-pixel lines centred on y = 430.